When the user's runtime folder is missing, the clipboard watcher's sockets and lock fall back to /tmp, which other users share. The watcher and the main program should then refuse to run instead, and report why no private folder is available.

Today the socket helpers build paths in the runtime folder from QStandardPaths, or in QDir::tempPath() when that is empty, and append getuid() to each name. The uid suffix keeps names distinct, but in /tmp someone else could create the socket first, so the watcher might reach another user's listener. I'll route the paths through PrivateRuntimeFolder, which hands back a path we own and an error string. When that folder is not usable, WatcherChannelPath, WatcherControlPath and WatcherLockPath return empty strings, and WatcherFolderError explains why. The uid suffix goes away because the folder belongs to the user alone.

Every caller then has to treat an empty path as a failure. The watcher's Watch exits with a message. WatcherChannel records the error. WatcherControl::Start fails before it takes the lock. AskToEnd returns nothing. Tests should check that each path is empty when the folder is unusable, and that the error text gets passed through.